When an engine object is destroyed, widgets can keep pointers to it: a window's content node, or an engine image that was handed to one of the window's own sprites as a frame. Later drawing or stepping then reaches a destroyed object. Widgets should let go of such links when the object goes.

Right now Window::clear resets the content node, but nothing tells a window when some other engine object is destroyed. The shared teardown in forgetLinks walks every node and switches on its type, which means each kind needs special-case code there. Radios show the same pattern: releaseWidget calls dropSibling by hand. I'd rather give Resource a virtual forgetLink that forgetLinks calls on every other node. Then each class clears its own pointers. For Window, forgetLink nulls content_ if it matches. It also covers an engine image that is about to go while it sits as a frame in a sprite this window made and keeps in made_, so it calls removeFrame on each of those sprites, but only when the type is kTypeImage.

Subclasses chain to the base. Button clears looks, Slider clears track and knob, Textbox clears background and font, Checkbox and Radio clear the mark, and Radio drops the sibling, which replaces dropSibling. Emitter gets the same treatment. A null argument must be tolerated. Tests should destroy a content node, and an image used as a frame, and then draw without a crash.